The randomized accessibility-notification test in TstLineView only feeds ASCII bytes into the line view, so it never exercises non-ASCII text. Since the view's text is Latin-1, not UTF-8, bytes above 127 should be covered too, so that text-conversion mistakes in the notifications get caught.

Today accessibleNotifications seeds a QRandomGenerator and, for 60 rounds, builds random QByteArray arguments from a small alphabet of "a", "b", carriage return, newline and space, picking each byte with rng.bounded(0, 5). Each argument is 0 to 5 bytes long. Every byte it can produce is plain ASCII, so Latin-1 and UTF-8 decode the arguments the same way, and a wrong conversion would go unnoticed.

I'll add one high byte, \xe9, to the alphabet and widen the index bound to 6 so it can actually be picked. A single extra character is enough: under Latin-1 it is one character, under UTF-8 it is an invalid lone byte, so lengths and offsets in the notifications would drift. I'll add a comment saying the text is Latin-1 so nobody "fixes" the byte later. The bound is still a hand-counted literal, so it has to be kept in step with the alphabet length by hand. If the test fails afterwards, the conversion in the view or in the test's model of the expected text (shown) probably needs a look.